When the player sorts the tally table by clicking a column header, the order is lost as soon as the rows are rebuilt: an active-mode tick, Insert/Delete, or hiding a player puts the rows back in name order. The sort column and direction are still remembered, so the next click flips relative to an order that is no longer on screen. Rebuilt rows should come back sorted the way the player left them, in the same direction. A table nobody has sorted, such as the one the report lists, should keep name order on every rebuild.

Today the table keeps its sort state in PreviousSortColumn and SortReversed, and a header click sorts the rows in place. RefreshTallies rebuilds the rows from the tallies in name order and does not look at that state. So after a rebuild the screen shows name order while the state still describes the last click. The existing test even records this: after a refresh it expects YOU, 味方, 敵, 仇, 獲物, 両方, 不明, and a later click on the same column flips against an order the player can no longer see.

My fix is to have the rebuild apply the remembered sort after it builds the rows in name order. Equal ranks then stay in name order, because the rows start that way. I don't want the header click to be the only place that knows the direction. The direction depends on the column's natural order together with SortReversed; a first click on the sinks-dealt column gives largest first. So I want one query, something like TallySortIsDescending, that both the click handler and the rebuild use. Then a refresh and a click cannot disagree. A flag such as TallyTable.Sorted marks whether any click has sorted the table. Without a click the rebuild keeps plain name order, and the report, which never sorts, is unchanged.

Hiding goes through the same rebuild, so its expectation changes. After hiding 獲物, the rows keep the sorted order YOU, 味方, 両方, 仇, 不明 instead of falling back to name order. I still need to check that every rebuild path, meaning the tick, Insert/Delete and hide/show, ends in the same refresh and that none of them resets the sort state.

The tests should pin down several things. A refresh after a name-column click yields the sorted order, with SortReversed still 0 and the sort ascending. A second click on the same column flips to descending. A click on the sinks column starts descending, and a refresh after it keeps that exact order. A fresh table reports Sorted false and rebuilds in name order.